The invoice book, the rentals overview, the benchmark and the test data generator each ask the system clock for today's date on their own. Tests and benchmarks that depend on "this year" or "today" therefore cannot be pinned to a fixed date. They can also drift if the day changes mid-run. We want one place that answers "what is today / now", so every part of the program agrees and tests can control it.

Right now Tfrm_knihaFakt reads QDate::currentDate() in three places. The constructor uses it to seed datumOd and datumDo (a year back and a month ahead). ReadSettings uses it for the fallback dates. MesicniPrehled uses it for thisYear, which bounds the list from InvoiceYears. Tfrm_vypujcky::fillYears, the bench's MeasureSave and several tests do the same, either directly or through QDateTime::currentDateTime(). Each call hits the wall clock independently. Two reads can disagree across midnight, and nothing can fix "today" for a reproducible run.

A shared clock header with Today() and Now() gives one seam. I'll route every caller through it rather than injecting a date parameter into each form, because the forms build themselves in constructors and settings readers where threading a date through would be invasive. The generator's TGeneratorSizes has a member named Today, so there I need ::Today() to reach the free function. Tests should compare against Today() instead of the system date, so they agree with the code under test whatever the clock returns. One case worth pinning is the year list in the monthly overview: it should run from the first invoice year up to Today().year(), with the chosen year falling back to that value.